On Linux and other POSIX systems, stopping a playback does not take effect promptly. A program asks the playback to stop, but if the playing thread is in the middle of a long wait between events, it stays asleep until that wait is over. Only an interrupt such as Ctrl-C cuts the sleep short today. Stopping should feel immediate: while a playback is running, a stop request for it should end the thread's sleep within 50 ms. This should not require any other thread to wake the sleeper, and sleeps that are not interrupted should keep their full length.

Today `Sleep` builds a relative timespec from `ms` and calls `clock_nanosleep` (or `nanosleep` off Linux), passing the remaining time back in. When a signal interrupts the call, it resumes for the time left unless `platform_stop_requested()` says the program should stop. That means the only things that can end a sleep early are a signal and the interrupt flag. The playback's own stop flag is set by another thread, so nothing wakes the sleeper when it changes, and a long delta between events delays the stop by its full length.

I don't want to signal the playing thread or make `Sleep` wait on a condition variable. Both need the stopping side to know which thread to wake. The header should also promise the same thing on every platform, and on Windows the system `Sleep` can't be cut short anyway, so there the player's polling has to do it. So the thread registers a pointer to its stop flag in a `thread_local`. While a flag is registered, `Sleep` sleeps in pieces of at most 50 ms and reads the flag with an acquire load after each piece. To keep the pieces from adding drift, I switch to one absolute deadline on `CLOCK_MONOTONIC`. Linux sleeps with `TIMER_ABSTIME`. The other branch works out what is left to each wake time and skips the sleep if that time has already passed.

The loop has to get the exits exactly right. With `ms` of 0, the deadline is already reached and the first pass returns. Without a watched flag, the wake time is the deadline, so the loop returns when it is reached. An interruption with no stop request goes round again toward the same deadline instead of restarting the full time. The stop check runs after an interruption, or after every piece while watching. It covers both the interrupt flag and the watched flag, so Ctrl-C still ends a sleep as before.

The header needs the declaration and its 50 ms promise. The Windows platform gets an empty version, and the scripted test platform records the pointer so tests can see it. The player still needs a look, to make sure it registers its flag when playback starts and clears it when playback ends. The tests should check four things. A multi-second sleep on a watched thread returns soon after another thread sets the flag. An unwatched sleep lasts its full time. A zero-length sleep returns at once. In the scripted platform, the watched pointer is set during play and null afterwards.